In the subobject listing, a subobject whose name is empty appears with nothing between its index and the colon, so the line looks broken and is hard to read. Unnamed subobjects should be clearly marked as having no name, so the listing stays readable.

Right now subobject_line builds `name` from model.sobj_name[s], stopping at the first NUL and never reading past SOBJ_STRING_LEN. It then prints it directly after the index in the "%u %s:" format. When the stored name is all zeros, or starts with a NUL, `name` is empty. The line then comes out as the index followed by a space and a colon, which reads like a formatting glitch rather than a subobject with no name.

The fix belongs at the point where the name is printed. If `name` is empty, I pass a placeholder, "(no name)", instead. Changing the string earlier would also affect any later code in the function that uses `name`. Props already follow their own rule: they are left out entirely when empty, and that stays as it is. A name that is only whitespace still prints as it is. A test should feed in one subobject with an empty name and one with a normal name, then check that the placeholder appears only for the empty one and that the vertex and polygon counts are unchanged.